The database test fixtures always open a SQLite file in a per-test temp directory, so these tests only ever run against SQLite. We now support PostgreSQL as well and want the same suites to run against whichever engine is configured, each test getting its own clean database.

Right now the DatabaseTest fixture builds a per-test directory, wipes and recreates it, and calls Database::Open on dir_/"test.db". Teardown only resets db_ and removes the directory. That works because a SQLite database is just a file, but a server-backed engine such as PostgreSQL leaves nothing in dir_ to remove. So this suite can never exercise another backend, and if it did, databases would pile up between runs.

I'll take the location from a shared test helper, zov::testing::FreshDatabase in engines.h. It takes the directory and the test name and returns a location string for whichever engine is selected. I'll keep that in a location_ member. Teardown resets db_ before calling Database::Drop(location_), so no connection is still open during the drop, and then removes the directory. The limits fixture needs the same treatment. Its translation test should also loop over both the SQLite and PostgreSQL dialects to confirm that a long IN list still binds as a single parameter under each.